polarsketch can draw data sets only on a stereonet. Users who want a rose diagram of strikes, dip directions or trends have to leave the tool for that. The wanted outcome is a `polarsketch rose` form that draws one rose diagram of the azimuths of all given files together. The rose page must be written exactly the way a stereonet page is written. That means the same output formats, dialects, paper orientation, whole-page option and dpi. It also means the same promise that the file at the output path is written whole or not left there at all.

Today `write_page` takes a `Page` and picks one of two paths. If the page's format is null or has no `write`, it goes to `write_postscript`. Otherwise it goes to `write_figure`, which draws on a `render::CairoDevice` and crops to the ink unless the whole page is asked for. Both paths end in `draw_in_session`, which opens a `stereonet::BatchSession`, calls `draw_page(page)` and turns an `OrderlyStop` into an internal failure. `driver_settings` also reads the page. All of these are typed on `Page`, but they only use its writing fields: format, title, paper, dialect, whole_page and dpi. The stereonet itself is touched only by the one `draw_page` call. A `RosePage` with the same writing fields and its own `draw_rose_page` cannot go through this code as it stands.

I could copy the writers for `RosePage`, but then the atomic-file and failure handling would exist twice and could drift apart. I could template every writer on the page type, but that spreads templates through the file for no gain. I could make `RosePage` derive from a shared base, but that reaches into both page headers. Instead I'll gather the writing fields and a `std::function<void()> draw` into a file-local `Document`. The writers will take that, and `draw_in_session` will call `page.draw()`. A small template `document_of` builds a `Document` from either page type. The old PostScript-or-figure dispatch moves into `write_document`. `write_page` and the new `write_rose_page` each become one line, and each lambda captures its page by reference. That is fine because the document is used only within the call. The defaults in `Document` copy those of the request (dialect 2, portrait, dpi 150), but `document_of` always overwrites them.

Everything else has to fit around this. `write_rose_page` needs declaring in the header next to `write_page`, under the same whole-or-nothing contract. The layers file gains `draw_rose_page` and the rose layer list. It also shares the user-unit setup with `draw_page` through a helper. The request side needs a `RoseRequest` in the `Request` variant, and its dispatch still needs checking. `fills_have_colours` needs an overload that takes a dialect, because rose layers have no `Page`.

Tests should check that a rose page written as PostScript and as a cairo format both produce complete files. They should check that a failure to open leaves no file at the path. They should check that an `OrderlyStop` raised while drawing a rose reports an internal failure, as it does for a stereonet page. Existing stereonet output should come out unchanged.